The second gallery generator saves pages by its own rule: refuse a read-only path, otherwise save with "regenerable" durability. This differs from how the original generator writes new pages and replaces existing ones. Both generators should save pages the same way.

Today `GalleryRun::savePage` is a member function that always reads `state_.buffer`. It writes a new page straight into place, removing it again if the write fails. An existing page is replaced whole unless it is write-protected. `GalleryRun2::makePage` does not reuse any of this. It checks `platform::isReadOnlyFile` and then calls `pageBuffer_.save(path, platform::Durability::Regenerable)`, so the two generators can treat a failed write or an existing page differently. Copying the logic into the second generator would let the two drift apart again. Having the second run borrow a `GalleryRun` object makes no sense either. Instead I will lift the routine into a free `SavePage` that takes the `TemplateBuffer` and the path, probably in the `generator` namespace. The first run will pass `state_.buffer` and the second `pageBuffer_`, which I still need to confirm is a `TemplateBuffer`.

Along with this, the member declaration has to go, and the free function needs a declaration in a shared header. The second file no longer needs the `platform/Files.h` include. Its error message and `finish(End::Common)` path stay as they are. Tests should check, for both generators, that:
- a fresh page gets written;
- a failed new write leaves no file behind;
- an existing page is replaced whole;
- a write-protected existing page is reported as not saved.